Several test files each define their own near-identical helper for slurping a file into a string, and a few inline the same ifstream/istreambuf_iterator idiom. The copies drift: some check that the open succeeded, others don't. The wanted outcome is one shared way for tests to read a file, a source-tree file or an example, so the copies stop diverging.

In this file-system test, a file-local readAll opens a path in binary mode and reads it whole into a std::string. The test uses it to check that a target still holds "old" after the new file is closed, and that it holds the written bytes after moveEntry. Other test files carry their own readAll, readFile or readSource, some of which also build paths under TUNNELSMITH_SOURCE_DIR. I am putting one readFile, plus readSourceFile and readExample for the path-building cases, into a shared testing header. A shared gtest fixture would be heavier, and nothing here needs fixture state.

Here the change is small: include testing/read_file.h, delete readAll and call testing::readFile at both assertions. The fstream and iterator includes in this file may now be unused, but I still need to check before dropping them. The shared helper must read in binary mode so byte comparisons stay exact. Callers that used to check that the stream opened will instead assert that the text is not empty, which assumes their input files are never empty. The existing assertions already pin down the behaviour, so no new test is needed.